On file systems that store times only to two seconds, a timetable saved just after the export can look slightly older than the exported tables. The check then treats it as stale, asks the person about it, and says in the report that it is older than the last export. A difference within that clock slack should not count as stale. Real gaps should still be asked about.

Today the timetable check compares the timetable's modification time with the tables' time. Going by the existing test SolucOlderThanTheTablesIsAskedAbout, any timetable older than its tables gets a question and the "es anterior a la última exportación" note in the report. That comparison is probably strict. On a file system that rounds times to two seconds, a timetable written a moment after the export can get a stamp earlier than the tables, so a fresh timetable is reported as stale. I want the comparison to allow up to the file clock's slack. Rounding or truncating both times to whole seconds would not be enough, because a two-second grain can still put them a full second apart the wrong way.

The test walks through several offsets, using the Timetable helper with a signed offset and resetting person.questions between cases. At −900ms and −1900ms there must be no question and no report note. At −3s and −10s there must be one question and the note. Every run must finish with RunOutcome::Completed. I keep the cases away from exactly two seconds, because some systems keep times to the second and the boundary itself would be fragile to test.